The simulated network adapter used by the driver tests is incomplete. There is no packet data path: tests cannot make the card receive a frame into a posted buffer, and cannot see what the driver transmitted. Registers that have no modelled meaning always read zero, which hides bugs in the code that reads them, such as crash-dump collection. The UE mask words cannot be configured. Building a plausible card takes several lines of field assignments. Tests also cannot react when a late completion is held back. This gap blocks data-path and error-handling tests, so the card model should cover all of it.

Today the adapter model covers the control plane and little else. It has the mailbox, MCC rings, EQ/CQ doorbells, held ("late") completions, slot-gone and the reset knobs. Register reads that the model does not special-case return 0: the doorbell and CSR fallthroughs in regRead end in a bare `return 0`. regPeek only knows 0x5C and 0xFC in PCI-configuration space, so a narrow write to any other register merges into zero. The configuration words at 0xA8/0xAC are hard-wired to 0 on non-Pivard generations. Nothing in the header describes TX or RX frames, so a test of the driver's transmit or receive path has nothing to assert against. The mailbox ready bit also ignores UE state. A driver polling 0x160 during a UE sees ready even though the firmware will take no command.

I need to add a data path in two directions. For transmit, I'll collect each frame the function sends as a TxFrame. It holds the txq, the header WRB's four words, and the bytes gathered from the fragments, with the VLAN tag inserted when the header asks for it. Tests drain the frames with takeTxFrames, which removes them so each assertion sees only new traffic. For receive, injectRxFrame places bytes into the next posted buffer of an RX queue and writes the completion. It uses the advanced layout if the function was granted advanced mode and the basic layout otherwise. RxMeta carries the completion fields: VLAN and its presence or keep flags, error, L3/L4 type, checksum verdicts, cast, tunnel, RSS hash, and a port override. The default of -1 means the function's own port. The call returns false when no buffer is posted or the frame is too big, and rxPosted exposes the buffer count so tests can check refill behaviour. FnCounters gains tx_frames, rx_frames and rx_no_buffer to match.

For unmodelled registers I prefer a per-space store over leaving them at zero. A write reads back, and an unwritten register reads registerDefault. That is 0xC5000000|offset for CSR and 0xCF000000|offset for the configuration BAR, so a dump test can tell which offset was read. The doorbell default stays 0, because many doorbells are write-only and a nonzero default would confuse existing polling. setRegister lets a test preload values. I make registerDefault static and public so tests compute expectations instead of hard-coding constants. regPeek has to consult the same store, and 0x58, so narrow writes merge with the real current value. I'll update the comment in the narrow-write path, which still claims only the soft-reset byte uses narrow writes.

The held hook lets a test schedule releaseHeldCompletions on its own clock. It runs under the device lock, so the header must say plainly that the hook may not call back into the adapter, or it would deadlock. Held entries probably need to carry a kind now that RX/TX completions can be held too.

The adapterDefaults(gen, functions) helper wraps engineDefaults so usage examples and rigs set up a consistent card in one line. I'll rewrite the usage comment around it and add a behaviour paragraph. That paragraph covers mailbox run-on-low-write, MCC tag echo, CQ→EQ→vector arming, and the UE lockout until a soft reset (or a Pivard port reset), and it states which resets destroy objects. Documenting those rules is cheaper than each test rediscovering them.

Tests should pin down the following. Unwritten CSR and configuration reads match registerDefault, and written values read back. A narrow write preserves the other bytes. The ue_mask words appear at 0xA8/0xAC. The mailbox ready bit drops while in UE. injectRxFrame fails and bumps rx_no_buffer when nothing is posted. An injected frame lands in the buffer with the expected completion in both layouts. takeTxFrames returns the gathered bytes with the VLAN inserted only when requested, and empties the list. The held hook fires once per held completion.